Pressing F1 on the USB boot media page, or in the ISO file dialog, does nothing, although users expect F1 to bring up the help there as it probably does elsewhere in the app. Both screens should open the help when F1 is pressed while they have focus.

Right now CUsbMediaPage only overrides paintEvent, so key presses go to the default QWidget handling and F1 is ignored. CIsoFileDlg has the same gap. There is a shared OpenHelp helper in desk/shell/open_help.h, so I don't need to build any help-launching logic myself. I'll override keyPressEvent in both classes: on Qt::Key_F1, call OpenHelp() and return; for every other key, pass the event on to QWidget::keyPressEvent so existing behaviour is unchanged. I prefer this per-widget override to a global shortcut or event filter because it stays local and matches the two screens involved. Each header needs the override declared in its protected section, and each source file needs the QKeyEvent include.

One edge case: keyPressEvent only fires when the widget, or a child that lets the key through, has focus. A focused table or button could swallow F1 first, so focus handling is worth a look. A test should send F1 to each widget and check that help opens once, and should check that other keys still reach the base handler.